When the server description is too large or unreadable, the message the user sees names the file twice, because the error text already names it (and, when too large, the size bound). The message should read as one clear sentence. The memfd failure path should also not rely on headers being pulled in indirectly.

In DescriptionReadable, the TooLarge and Unreadable cases build "The server description %1 cannot be read: %2" from strPath and strError. The error text from the file-reading step is probably already a full sentence that names the file and, for TooLarge, the limit. So the path appears twice. I will drop strPath from that message and pass only strError, with a short comment noting that the sentence already names the file. I will not trim the path out of strError, because other callers may depend on that text. The memfd_create failure message has no such sentence, so it keeps strPath.

That same branch calls strerror(errno) with no direct include of cerrno or cstring. It probably compiles only through some other header. I will add both includes and write std::strerror. A test should check that the TooLarge and Unreadable messages contain the path exactly once. It should also check that they still carry the reason.